Gateway answers are only sorted into accepted, login-rejected or failed today. The caller cannot tell a verification or check page from a login demand or a rate limit, so the wrong action follows. Answers need a status that callers act on, with the parsed document attached. The fuzz check must follow this.

This fuzz target calls CheckMtopAnswer with the call and the answer text. When the verdict is kAccepted it checks that the json piece ends with call.closing and that the answer contains "mtopjson". It then parses that piece to look at data.list. Otherwise it expects json to be empty. The checker now returns a MarketStatus and an already parsed answer document in place of a cut-out json string. It also takes a second text, probably the final address or page used to find check and login pages. The fuzzer can only pass the answer text for both, so it calls CheckMtopAnswer(call, answer, answer).

On kOk I keep the "mtopjson" check. I also pin that the first ret text starts with SUCCESS. The end-marker cutting goes away, so the closing-text check goes with it. GetCountPresent("data.list") must be no more than GetCount or be zero. That exercises both counting paths on inputs that may be broken. For any other status I expect the document to hold no ret entries. That looks like a claim that refusals leave the answer empty, and whether it holds for every refusal still needs a look in the checker.